The CLAP wrapper reaches straight into the editor state's public fields: it reads and clears the host-flush flag by hand, reads `model` and `layout` directly, and writes `presets.app`. The editor state is moving its data behind accessors so that it can keep its own invariants, such as tracking attached views over the model's event log. The wrapper should stop depending on raw fields. It should go through the state's interface, and reading the flush request should clear it in the same step, so the read and the reset cannot drift apart. Plugin behaviour must stay the same.

Today `request_flush_if_needed` borrows the editor mutably, copies `host_flush` into a local, and then assigns false. Other code reads data fields in the same raw way. State saving calls `model.values()`, `base_size` returns `layout.size`, the Clap constructor stamps `presets.app` with the name and version, and the parameter value query reads `model.values()`. The editor state's fields are becoming private with trailing underscores, so each of these accesses stops compiling. The `EditorStateOf` concept is also being rewritten to require `take_host_flush()`, `model()`, and `presets()` in place of the fields.

I will make every call site use the accessor form. The flush check becomes one `take_host_flush()` call that returns the old value and resets it. That is what the current two statements already do, but now the state owns the reset, so no caller can read the flag and forget to clear it. Clearing stays unconditional: the flag is cleared even when the request is then dropped because `processing` is set or the host lacks `request_flush`. That matches today's behaviour. `base_size` needs a `layout()` accessor on the real state. It is not part of the concept shown, so I need to confirm that the real editor state provides it.

The test product's `Editor` has to gain the same accessors, plus an exchange-based `take_host_flush`, so that it still satisfies the concept. Its internals are renamed to match. The product's own `state()` factory also has to switch to `presets().app`. Tests should check three things: a host state load or a UI edit triggers exactly one flush request, a second poll with no new change requests none, and saved state and parameter values still read the model correctly.